The GStreamer engine has become hard to follow. How long the playing track is gets worked out in several places, from GStreamer's duration, a bitrate guess and a count of the file's frames, and all of it is tangled with playback control. I want that length logic gathered in one place and the engine kept to playback, with the same behaviour.

Some edge cases also need fixing:
- A seek as far as the desktop's media controls can ask for should end the file exactly once.
- A seek that cannot reload a vanished file should fail and end it.
- A file handed over very early should not be mistaken for the one just loaded.

Today the engine keeps the length itself. It holds an optional m_length and an m_lengthCounted flag, so a length counted from the file's frames beats any later guess of GStreamer's, plus an m_count LengthCount tagged with the file number. Four private methods feed these: refineLength, takeCount, queryDuration and estimateFromBitrate. The bus callbacks live in a struct inside the engine's source file, and watchSink probably wires the sink probe, so the class mixes thread glue, length bookkeeping and playback. I will replace the three length members with one TrackLength m_length and drop the four methods, so the counted-beats-guessed rule lives in one place. The callbacks move to their own header, which probably takes watchSink too. That is cleaner than adding more flags to the engine.

The hand-over needs changes in step. It needs a way to say a file was just loaded, so the next stream to begin belongs to that file. A failed handed file should also mark the heard file's end wherever the last buffer passes. Tests should cover three cases:
- a seek to the largest qint64 microseconds ends the file once;
- a seek with a next file queued, after the heard file is renamed away, returns false and ends the file;
- the existing playing and paused past-the-end cases still pass.